The plan order's pay link in the record detail should stop exposing the order number. The link should point at the pay-pages address and be named by a token that belongs to the order itself. The UI test for sample orders needs to expect this new form of link.

Right now the record-detail test waits for `detail->payLink()` to be non-empty. It then checks that the link ends with "/planpay/PA201503020002", the sample order's number, which is also shown on screen as the 交易订单号. The server is moving plan pay pages onto the port of pages, addressed by a per-order token rather than the SN. The server-side resident test now asserts that the url starts with `pagesBaseUrl() + "/planpay/"` and does not contain the SN. So this UI check would fail, and it also pins the old naming.

I'll compare against the prefix `server.pagesBaseUrl() + "/planpay/"` instead of a suffix, and stream the actual link on failure so a mismatch is readable. I won't try to predict the token, since it is opaque. The server tests already assert that the SN is absent, so I leave that check to them. The remaining assertions on shown text, the flow's done message and the screenshot stay as they are.